Tests that need the real game data currently skip themselves when the data set is missing, so a broken or absent data set can leave the suite looking green. Those tests should fail instead, so that missing data is reported as a problem.

This header declares gameDataLoaded() and the GameFixture, which builds a fresh game the application object points at. Its comments say the real data set is loaded once when it is there, and that tests needing it skip themselves otherwise. A skipped test does not fail the run, so a broken data path or a failed load can pass unnoticed while every data-dependent test quietly does nothing. I want a failed load to fail those tests instead. The behaviour itself probably lives in GameFixture::SetUp() and in the code behind gameDataLoaded(). Those still need a look: SetUp() should fail the test when gameDataLoaded() is false rather than call GTEST_SKIP.

In this header only the comments change. The suite note and the GameFixture note now say that data-dependent tests fail when the data could not be loaded, not skip. Any other test or fixture that checks gameDataLoaded() and skips also needs checking, so the behaviour stays consistent everywhere. One way to test this is to point the suite at a missing data set and confirm that every GameFixture test reports a failure, with none reported as skipped.